Several store writers, such as the switch setter and the signing-key insert, each repeat the same begin/commit/rollback logic: join the caller's transaction if there is one, otherwise run as their own. A shared helper for this already exists, but it also marks the cached fault state as stale on every write, so it only suits fault writes. The other writers should be able to use one shared wrapper without forcing a needless re-read of the faults. Fault-related writes must still refresh the fault cache, and the existing error messages should stay as they are.

Today `ownWrite` starts a transaction only when `inTxn_` is false, sets `faultsSeen_ = -1` so the faults are read again at the next look, runs the callback, then commits or rolls back if it owns the transaction. Every caller in this file is fault-related: `armFault`, `putFault`, `setMechanic`, `disarmAll` and `putPaperOnly`. Meanwhile `setSwitch` and `keyPair` have their own copies of the same own-or-join transaction code. I want them to call `ownWrite` too, but the fault-cache reset built into it would then fire on switch and key writes, which have nothing to do with faults.

I could add a flag to `ownWrite`, but a separate wrapper is clearer. `ownWrite` becomes purely about the transaction, and a thin `faultWrite` resets `faultsSeen_` and then calls it. All five fault writers switch to `faultWrite`, and the header declares it next to `ownWrite`. `setSwitch` resets `switchesSeen_` inside its own callback. Because a callback cannot hand back the statement, `setSwitch` and `keyPair` capture the statement's error in a local string and build the same "cannot write the switches: " and "cannot keep the signing key: " messages as before. One subtle shift is that the fault reset now happens before `begin` instead of after it. If `begin` fails, the cache is still marked stale, which only costs an extra read.

A test should check three things. First, arming or disarming a fault and setting a mechanic still make the next fault lookup see the change. Second, `setSwitch` and `keyPair` work both inside a command's transaction and on their own. Third, a failed switch or key write still reports its message with the statement's error text.